A session that was created but never begun cannot be dropped quietly: the only way out is invalidating it, which is meant for running sessions. Separately, host presenter code that waits for the card reader to be released can stall on its own session for the whole wait. Both should work cleanly.

Today each sheet text goes straight to `presenter_->present` from three places: `setAlertMessage`, `begin` and `invalidate`. `begin` calls the presenter after `reader_->sessionBegan(self)`. If the host's presenter then calls `waitUntilReleased`, the wait can only end early when the call is on a queue thread. Otherwise it sits on `released_` for the full bound, waiting for a session that cannot end while that same thread is blocked.

I will send all three calls through one private `present` helper. It keeps a thread_local depth counter, and an RAII guard lowers the counter again even if the presenter throws. I use a depth rather than a flag so nested presenter calls unwind correctly. The static `presentingOnThisThread` lets `CardReader` answer at once, the same way it already does for queue threads. For withdrawal, I will add `withdraw()`. It succeeds only when the session has neither begun nor ended. It marks the session ended and swaps the delegate out under the lock, so the delegate is released after unlocking, and no delegate callback fires. It returns false in every other case.

Tests should check that withdraw returns true once before begin, then false, and also false after begin. They should check that the delegate is never called. They should also check that a wait made from inside a presenter returns immediately, and that the new per-session `waitUntilReleased` overload ignores holders that are not in its list.